The database channel of the text sender has three failure problems. A SQLite file path with a typo silently creates a new empty database instead of failing. A lock, deadlock, serialization failure or cancelled statement on the queue database is reported as a permanent refusal, so the message is not retried later. Opening the connection in the constructor, before the stop signal is known, means a server that accepts the connection and never answers cannot be interrupted by a stop. The wanted behaviour: a missing file is an outage and is never created, a busy database means the message waits in the spool for another try, and a stop ends any wait on connect.

Today the constructor reads the settings and then calls DatabaseInitialise straight away, storing the result in m_bConnected. SetStopSignal reconnects once the signal arrives, but only when that first open succeeded. If the first open hangs on a server that takes the TCP connection and never answers, it hangs inside the constructor, and no stop signal exists yet to end it. So I want the first open to happen later: not in the constructor, but in Connect, in the first Insert, or in IsDatabaseConnected. By then the sending thread has already given its stop signal.

To do that I add a private m_bOpened flag that records that an open was tried, and a private OpenFirstTime that opens once unless something has already opened. IsDatabaseConnected can no longer be const, because it may now open the connection. Its comment and the class comment have to say so. Connect and Insert set m_bOpened themselves, since they open or reopen on their own. I keep the reconnect in SetStopSignal for the case where a connection was opened before the signal existed, and I reword its comment to match.

For failure classification, ClassifyFailedInsert currently splits failures two ways: connection SQLSTATEs (08, HYT, 57P) are outages, and everything else is a refusal. I add IsBusyState for 40001, 40P01, 55P03 and 57014. Those become an outage with ERROR_HTTPSENDGETREQFAILED and the driver's words as the failure reason, so the message stays in the spool. SQLite does not report its busy timeout through these states, so the classifier also takes a `busy` flag from the caller. How Insert works that flag out from the SQLite error still needs a careful look. The one-line formatting of driver text moves out to a shared OneLineDriverText, and the local OneLine goes away.

The missing-file case belongs in the connection layer, which opens SQLite with NoCreat and names the file in LastError. The feeder then just reports that failure as an outage. The header comment should describe all three kinds of outage. Tests should pin down several things: Connect fails on a typo path, the failure reason begins by naming the file, a send fails with ERROR_CONNECTIONLOST, and no file appears. Constructing the feeder against a silent server returns quickly, and a stop during Connect returns within seconds, after which a send reports ERROR_STOPPED. A database held past the busy wait fails the send as an outage, not a refusal, and the same message goes in once the database is free.